When MIDI messages from more than one input device pile up before the message thread drains them, they are all delivered as a single batch tagged with whichever device sent last. A pad's controller messages can end up labelled as the keyboard, and a keyboard's note-off queued beside pad messages can be read as coming from the pad. Each device's messages should reach the input handler under that device's own name, in arrival order. Consecutive messages from one device should still travel together, so that a burst from one device stays one batch.

Today handleIncomingMidiMessage appends each message to a juce::Array under queueLock and overwrites lastSourceName, then calls triggerAsyncUpdate. handleAsyncUpdate swaps the array out, reads lastSourceName once, and calls onInputBatch a single time with everything. The source of every message except the last is lost when the queue is drained. The existing test relies on this: a note-on and a clock from "Pad In", then a note-on from "Keys", come out as one batch labelled "Keys". That is exactly the misrouting I need to stop.

The fix is to keep the source with each message in the queue. I'll replace the array and the string with a vector of small records holding a name and a message. The drain swaps the vector out under the lock, then walks it and starts a new batch whenever the source name changes from the previous message. I prefer runs to grouping by device: grouping would reorder messages across devices, and arrival order matters, for example a keyboard note-off after a pad hit. Runs also keep the old behaviour when only one device is active, since one device still yields one batch per drain. The callback signature of onInputBatch stays the same, so callers need no change. Its consumers probably already cope with several calls in one drain, but that is worth a look. The swap still keeps the lock short, and an empty queue produces no calls, because the loop never runs.

The test should queue an alternating sequence before one pump. The existing Pad In note-on, the clock injected from another thread, and the Keys note-on stay. I'll add a Keys note-off and another Pad In note-on after them. It should then assert exactly three batches: Pad In with two messages, Keys with two, and Pad In with one. A second pump must add nothing, which shows the queue was fully drained.